A tie gets removed when its end note is deleted in a measure clone. Undoing that step puts the tie back on the partner note in a different position among that note's ties. The score then no longer matches its state before the step. Undo and redo should restore exactly the prior and later states.

In ReplayRemoval, when the relink record has to re-attach the child tie message to the other note, the code restores dwMsgId, dwWord and lHeight and then calls AddMsg with the owner flag taken from dwFlag. AddMsg probably does a sorted insertion. So when the partner holds another tie at the same place, the restored tie can end up on the wrong side of it. Take a middle note q tied both backward to p and forward to r. After undoing r's deletion, q's message order differs from before, and a canonical dump of the document no longer compares equal.

The record already carries nPartnerIndex. I want InsertMsg at that index when it lies between 0 and GetMsgNum() inclusive, so appending at the end is allowed. Otherwise I fall back to AddMsg, which covers records that were never given an index or that hold a stale one. SyncTieFlags still runs afterward either way. The test should build p, q and r all tied in a row, delete r in a clone, and then check that undo, redo and undo again each give a dump equal to the saved before and after states.